When the user switches the window to German or Spanish, the app's own texts change but Qt's built-in texts do not. File dialogs and standard buttons still say "Cancel" and "&Open" in English. The wanted outcome is that these Qt texts follow the chosen language, including switching back to English. They should also return to English once the window is gone, so the mixed-language dialogs stop looking unfinished.

Today the window's language actions (german1, spain1, english1) only drive our own catalogue through applyLanguage and selectLanguage. Nothing gives Qt's qtbase strings a translation. So QCoreApplication::translate in the "QPlatformTheme" and "QFileDialog" contexts keeps returning the English source text, and every file dialog and standard button stays English. The fix is a window-owned QTranslator holding the qtbase catalogue, loaded by a new loadQtTranslations(lang) called from the language switch. I want the window to own it rather than install one for the whole app at startup, because it has to change every time the language changes. For English nothing should be installed. The translator also needs removing when the window is destroyed, so we don't leave a dangling translator behind; the unique_ptr member holds it.

Edge cases are switching back and forth and going back to English. The sequence German, Spanish, English, German checks that each switch replaces the previous catalogue instead of stacking on it. The test compares translate() for "Cancel" and "&Open" against "Abbrechen"/"&Öffnen", "Cancelar"/"&Abrir" and the English originals. It then resets the form and checks that "Cancel" is English again. This test also depends on the qtbase .qm files being found at runtime, which still needs checking for the test environment.